Paste, Import Device File, dropped device files and the command-line import all work on one global device tree. They reach it through `treeRoot()`, and the tree file path and recordings folder come from `paths()`. Because of that, the import command has to set up and tear down process-wide state, and none of this code can be run against a tree that a test or caller owns. I want these entry points to work on a tree that the caller hands in, with that tree's own file path and recordings folder. Behaviour should stay the same otherwise.

Right now `PasteDeviceText` picks the target group and inserts the text. After that it releases the leftover-recordings entries through `treeRoot()`, but only if a root exists, and then calls `SaveTree()`, which reads `paths().deviceTreePath`. `ImportDeviceFile` calls `InitTree(filePath)` and reaches the root the same way. The loader's `LoadNewestImage` builds the recordings folder from `paths().pathData`. `RunImportCommand` initialises the global tree, answers, then destroys it and resets `treeRoot()`. The cause of the problem is that each step pulls its tree, file and folder from globals.

I'll add a `DeviceTree& tree` first parameter to `InsertDevicesFromText`, `PasteDeviceText`, `ImportDeviceFile` and `ImportDroppedFile`, and pass it down to `InsertGroupChildren`, `InitTree`, `ReleaseOwnedOldRecordings` and `SaveTree`. `SaveTree` then takes `tree.filePath` and `tree.root`. It keeps its early return when there is no root or the path is empty, so an empty file still never overwrites a good one. `LoadContext` carries the recordings folder and the own-file path. With an empty recordings string, no newest images are loaded. The "if there is a root" guard before releasing recordings can go, because `ReleaseOwnedOldRecordings` now takes the tree itself. I need to check that it handles a null root. I could have kept the global and only made it swappable, but that would leave hidden coupling in place. Passing the tree explicitly also lets `ImportAnswer` report `tree.filePath` without a second argument.

Other places have to change too. The header declarations need the new parameter. The wiring probably loses its fetch-notice subscription that called `SaveTree()` with no arguments, and `recordInto` will take the tree instead. Every caller of paste, drop and import in the UI still needs a look so it can pass the live tree. Tests should cover a few things. Paste into a caller-owned tree should save to that tree's `filePath`. An empty `filePath` should mean nothing is written and `*saved` is false. `kNoFreeName` should still return before any save. Import with an unreadable file should still add the defaults and save. An empty recordings folder should leave stills unloaded.